The project tree now shows the valves as a top-level row. A validation message about a valve, such as a mode that names an analog input where a discrete one is expected, should take the user straight to that valve in the tree when picked. That behaviour is not yet covered by a test.

The validation window tests already check that picking a message goes to its object and remembers the history. Valves are now a list under the root that the project model shows as row 11, although they are still not one of the root's counted children. That makes valves the case most likely to break: the pick has to resolve a valve to an index in the tree even though the root's child walk does not reach it. I'll add a test that pushes one valve onto root().valves and sets its mode to cnumber(40, 0), which the comment describes as an analog input standing where a discrete one belongs. The test then rebuilds the models, answers the prompt with an empty button, and runs validate(true).

The test should pin down two things. First, validation_pick finds a message whose object is &root().valves.at(0). Second, after the pick, current() is that same valve. I assert on the pick so that a missing message fails clearly instead of producing a confusing mismatch on current(). Whether the validator actually emits this message for a valve probably needs a look on the validator side.